When a player sets TARVEX_AUDIO_FRAMES to one of the valid sizes, the sound output still grows to the next size up once it underruns repeatedly. A player who chose a size, or a benchmark run that fixes one, wants that size kept. The output should stay at the asked size and say once on standard error that it underruns but keeps the size. Without the variable, it should still step up as it does today.

Today requestedPeriod returns a frame count and fills an out-parameter complaint. Callers then guess why the output starts where it does by comparing the result with outputPeriods[0]. That loses information: setting the variable to "256" looks the same as setting nothing, so it is reported as Smallest. After repeated underruns the callers go straight to largerPeriod, which ignores whether the player asked for the size. I want one plan that carries the frames, a PeriodStart that is Requested whenever the value names a size (256 included), and the complaint text. The complaint is built in full, with "tarvex: " in front and "; using N." after, so both the virtual output and the SDL output can print it as it is. The SDL output used to add that suffix itself.

The decision about what to do after underruns moves into periodAfterUnderruns, so the two outputs cannot drift apart. It returns 0 when the first start was Requested. Otherwise it returns largerPeriod of the larger of asked and granted, which is also 0 past the largest size. keptPeriodLine gives the single notice. The callers have to remember the first start and whether the notice has been said, and print it only for a requested size.

Tests should pin down several things. A value of "256" gives Requested and no complaint. Unset and empty values give Smallest. Invalid values give 256 and the full complaint text. For a Requested start, periodAfterUnderruns returns 0 at every size. For a Smallest start it steps up and returns 0 at the largest size. The kept line is said only once.